The LaTeX export test that actually runs pdflatex on the output only covers a UTF-8 system code page. Users on Windows-1251 systems export Cyrillic data too, and nothing checks that the resulting .tex file compiles under a real TeX installation in that code page. The test should exercise both UTF-8 and CP1251. It should feed each run data that is really encoded in that code page, including Cyrillic, accented Latin and every LaTeX special character. It should confirm that pdflatex succeeds and that the expected text shows up in the PDF.

Today CompilesWithPdfLaTeX sets the system code page to UTF-8 once. It builds a TMemDataSet with Cyrillic, a string full of LaTeX specials, a memo with CRLF line breaks and NULLs, and exports it with TExportLaTeX using babel languages "russian,english". It then runs pdflatex in a scratch folder, asserts a zero exit status and that doc.pdf exists, and optionally greps pdftotext output for a set of ASCII markers. All of that proves the UTF-8 path only. The exporter presumably emits a different inputenc declaration and different bytes when the system code page is CP1251, and that path never meets a real TeX.

I want to run the same scenario once per code page. The obvious alternative is a second near-identical test. I'd rather wrap the existing body in a loop over "UTF-8" and "CP1251" with SCOPED_TRACE, so the two cases cannot drift apart and a failure says which code page broke. Each iteration needs its own folder, ScratchFolder() plus the code page name, created with create_directories. Otherwise the second pdflatex run would overwrite the first run's files and its aux state.

The data has to be in the code page being tested, not UTF-8 literals reinterpreted as CP1251. So I'll add a small lambda that uses ConvertText from UTF-8 to the target code page, and apply it to the non-ASCII values: the Cyrillic name, "Ünïcødé" and the header "Отчёт \today". ASCII values stay as they are, since they are identical in both encodings. One edge case needs a look: "Ünïcødé" under CP1251. ü, ï and ø probably have no slot in Windows-1251, so ConvertText's behaviour on unmappable characters matters. Whatever it produces, the exporter must still turn it into something pdflatex accepts. That is part of what this test now pins down.

After Execute I switch the system code page back to UTF-8 before running the shell commands. The command strings, the folder path and the pdftotext output are all handled as UTF-8. Leaving CP1251 active could make RunCommand or ReadFile behave differently, and it would also leak into later tests. The ASSERT_EQ on the pdflatex status still aborts the whole test on the first failure. That is acceptable, and SCOPED_TRACE shows which iteration failed.

The pdftotext check was nested inside the body. In a loop, an early `continue` when pdftotext is missing keeps the structure flat. The local name text is now taken by the conversion lambda, so the extracted PDF text becomes pdf. I'm dropping the explicit doc.pdf existence check: a successful pdflatex with -halt-on-error already implies the PDF was written, and pdftotext would expose a missing file when it is available.

What the test should pin down: in both code pages the exported document compiles with a zero exit status, and the PDF contains "12.50", "null", "line two" and the escaped specials "#1", "%3", "&4", "_6", "~8". Those markers are pure ASCII, so the same search works on pdftotext's UTF-8 output regardless of the source encoding. I deliberately avoid asserting on the Cyrillic text, because its extraction depends on font and encoding details in the installed TeX.